When mksfx writes an archive (optionally split into volumes), it writes each volume to a temporary file next to the final name. If the run is interrupted by a signal such as Ctrl-C, those temporaries are left behind on disk. An interrupted run should leave no stray temporary volume files behind, the same way a run that fails with an error already cleans up after itself.

Right now VolumeWriter::Open names each volume's temporary after the final name with ".mksfx-" plus random hex, and records it in volumes_. The destructor deletes every temporary unless the writer was committed, and Commit renames each temp to its final name. That covers exceptions and normal returns. A signal kills the process without running destructors, though, so the temps survive. Catching signals in main and unwinding would be awkward and unreliable. Instead I want a small registry, installed once at the start of main, that a handler walks to unlink the paths still registered. Open registers the temp and keeps the returned slot in Volume. The registration is dropped in two places: after a successful rename in Commit, so the handler never deletes the finished volume, and in the destructor after the remove.

Ordering matters. The rename happens before the forget. That way, if a signal lands in between, the handler only unlinks a path that no longer exists, which is harmless.

Volume now holds a SignalSlot pointer, forward-declared in the header. The registry and handler live in a separate interrupt module that still needs writing. It probably has to avoid allocating inside the handler.

A test should send SIGINT during a multi-volume write and check that no ".mksfx-" files remain. It should also check that committed volumes are still present after a later signal.